Agent entries are serialized by two separate hand-written code paths: one for entries created by the registry, which carry precomputed text, and one for entries built elsewhere. Both must produce identical JSON, but nothing ensures they do, and every field change has to be made twice. Entries built outside the registry should serialize exactly like registry-made ones, with only one definition of the output format.

Right now `write_agent_entry` branches on `entry.ready_text`. When it is present, it splices the live status in at `ready_status_at`, then appends the timestamps, metadata and closing brace. When it is empty, a second block rebuilds the whole object field by field: agent_id, agent_type, status, instance, registered_at and so on. That fallback copies what `render_ready_text` already knows how to produce, so the field order, escaping and quoting are defined in two places and can drift apart without anyone noticing. The migration state writer has the same split and needs the same treatment.

I will keep one path. If the entry has no ready text, I call `render_ready_text(entry, rendered)` into a local string and use its return value as the status offset. The same splice-and-append code then runs for both kinds of entry. The cost is a temporary string, but only for entries made outside the registry, and registry entries keep their cached text. One thing to confirm is that `render_ready_text` puts the status in exactly the place the old fallback did, around the `instance` field. A test should build an entry by hand with empty ready text and check that its output matches byte for byte that of an equivalent registry-created entry, including a status change after registration.